The per-pixel filtering loop in the band resolver is slow for the common case. Most pixel windows hold samples of only one key, yet every sample in the window checks a `single` flag and goes through branching meant for the rare multi-key case. Because of this, the hot loop is large and hard for the compiler to keep tight. The goal is for the one-key path to run as a lean, branch-light loop, with the multi-key handling kept out of its way. Output must not change: the same records in the same first-met key order, and the same weighted sum of largest opacities.

Right now `ResolveRowsInto` filters each pixel inline. It walks the window's rows and, for each row, strides over columns `[colFrom, colTo)` in steps of `PackedSampleRow::Span`, using `Occupied` bitmasks and `countr_zero` to find occupied supersamples. For every sample in a cell it checks `single`, then `any`, then whether the key matches `first`. When it meets a second key, it copies `first` into `made`, clears `single`, and from then on does a linear search of `made` for every sample. So a one-key pixel, which is the usual case, still pays for all that state in its innermost loop, and the full multi-key search code sits in the same loop body, which hurts code layout and register use.

My plan is to split the walk into two routines. A small inline gather routine handles the one-key case: it builds `first` in locals, starts it from the first record of the first occupied cell, and compares each later record's key against `first.key`. As soon as a record has a different key, it pushes `first` to `made` and hands the rest of the walk to a separate noinline routine, which does the search-by-key adding for every remaining sample. Keeping that routine out of line keeps the fast loop tight. I'll guard the attribute with `__GNUC__` so other compilers still build it. The gather routine returns false when the window holds no sample, which takes the place of the old `if (!any) continue;`.

The handoff has to resume exactly where the fast loop stopped. That means carrying the row index, the current `base`, the supersample `sx`, the record index within the cell, and the not-yet-visited bits of the current stretch. The resumed routine first finishes the partial cell from `record` to `cell.end`, and it must add `w * cell.largest` for that cell, because the fast loop returns before adding it. Then it drains `rest`, moves on to further stretches of the same row until `base >= window.to`, and then to later rows starting from `window.from`. I also need `window.left` there to index weights by sample column. That gives two small structs, one for the position and one for the columns, plus an `AddToKey` helper that does the linear search and either adds to an existing record or starts a new one. Since `made` already holds `first` at index 0 when the second key shows up, first-met key order is kept.

Edge cases. The second key can appear in the very first cell the fast loop sees, at index `cell.begin + 1` or later. It can't appear at `cell.begin` of that first cell, because that record starts `first`. When it appears at the start of a later cell, the partial cell is then the whole cell. The last occupied bit in a stretch leaves `rest` as zero, and the resumed loop then advances `base` correctly. If the handoff comes on the last row and last stretch, the routine simply returns. I'm relying on the fact that an occupied supersample holds at least one record, which is what makes `records[i++]` safe when nothing has been seen yet.

Passing the window rows as a `std::span` needs `<span>`. The call site builds the span from `windowRows.data()` and `windowRows.size()`. Everything after the gather step, such as the coverage product for two or more keys, stays as it is.

Tests should compare output against the old behaviour in these cases: empty windows; one-key windows; a second key inside the first cell; a second key in a later cell, in a later Span-sized stretch, and in a later row; a third key that returns to an earlier key; and windows clipped at the layer's left edge (`windowLeft < 0`). Record order, the summed weights per record, and `sum` should all match exactly.